When the size query's answer carries a negative number, the database's data size or maximum size is recorded as a huge value near 2^64 instead of no size at all. A negative field should read as 0, and all other answers should be read as they are today.

Today GetDatabaseSize finds the comma in m_oraInfoReturn. It reads the data size with strtoull over the whole string, erases up to and including the comma, and reads the maximum size the same way. strtoull accepts a leading minus and wraps it, so "-1" becomes a value close to 2^64, and that goes straight into SetMaxSize or SetDataSize. I'll move the splitting into OraInfoText next to SplitDate. Each field is bounded at the comma, leading blanks are skipped, and a field starting with '-' reads 0. Otherwise strtoull behaves as before: no digits gives 0, and too large saturates. The return path stays the same: with no comma the function still returns 0 and sets nothing.

I keep the erase of m_oraInfoReturn so the member is left holding the text after the comma, as it was. Something may still read it, which probably needs a look. Tests should cover "-5,100", "10,-1" and " 7, 9" with leading blanks, an over-long number, an answer with no comma, and an answer with empty fields.